In the photo comment pane, the save, save contents, save print screen, send mail and print preview buttons stay enabled even when the owner window would refuse the command. A document without a picture, for example, is neither saved, printed nor mailed. Clicking such a button does nothing, which looks like a bug. These buttons should be greyed whenever the owner's command routing does not enable their command.

Today UpdateControls enables 2256, 2257, 2258 and 1012 from the pane's own IsCommandEnabled checks. It enables 1011 from m_contentLoaded alone. These buttons do not act themselves: they post their commands to the owner, and the owner's routing decides whether anything happens. The pane's own rules cannot know that the view has no picture, so a button can look pressable while its command is refused. I don't want to copy the view's conditions into the pane, since that would drift. I'll ask the owner directly: take NotifyWindow() and call its IsCommandEnabled for the command each button posts. I'll AND that with the existing rule, which keeps the pane's own restrictions in force. A null owner counts as refused. Print preview (1011) maps to ID_FILE_PRINT_PREVIEW. The edit, delete and reader-only buttons keep their current logic.

The test owner has to answer these five commands through the routing, or every button goes grey in the tests. It needs a set of refused ids whose update handler disables exactly those. The test should load content and refuse one command at a time. It should check that only the matching button greys while the other four stay enabled. It should also check that unrelated buttons such as 1008, 1013 and 1016 stay enabled.